When a video item or its renderer goes away, the item's GL video pipeline keeps running until the view is deleted later, so a GL thread can run on into program exit. It should stop at once. A test should also show that items that are not the engine's GL item are refused and reported, so screens fall back to a VideoOutput.

Today the GstVideoRenderer destructor only detaches each view from the relay, and only when `_relay` exists. removeVideoItem does the same. Neither stops the view's pipeline, so it probably lives until GlVideoView's own destructor runs. If that is deferred, its thread outlives the item or renderer. There is also a race: startOnRenderThread can bring the pipeline to PLAYING after the owner has already let go. So I give GlVideoView a stop() that runs on the main thread and does four things: clears `_running`, sets a `_stopped` flag under `_mutex`, marks the view failed so it is never restarted, and sets the pipeline to NULL. Both removal paths call it. The renderer destructor calls it for every view, whether or not a relay exists.

startOnRenderThread checks `_stopped` before it starts. It checks again after set_state, and drops back to NULL if a stop came in meanwhile. I don't hold the lock across set_state, because the receiving thread pushes under that lock and must not wait.

In this test file I pin down the fallback contract. addVideoItem refuses a plain QQuickItem, because the GL sink would take it for its own item, and it also refuses nullptr. A VideoViewBinding with such an item reports failure only once a renderer is set, not before.